When the oil at the first reading has no known value, the remaining oil value comes out negative. That negative amount is written into the history log's oil value column, and Get Last then carries it into the next calculation, which prices the next period wrongly. A negative value should leave the column blank, just as a zero value does. It should also count as no value when it is read back from logs that already contain one.

At the moment ReadingRow, when it builds the second reading's row, blanks the oil value only when p.st.RemainingOilValue equals CurrencyText(0) for the desktop locale. Any other string goes into the log unchanged, negatives included. A negative amount only appears when the first reading's oil had no known value, so it is not a real carried-over value. I'm pulling the blanking rule out into a small helper that clears the column on zero and also clears it when the text holds a minus sign or an opening bracket. Checking the text for those marks covers the two ways the tests format a negative currency, and it avoids parsing the string back into a number.

Old logs may already hold negative values, so I also need a look at the restore side. RestoredOilValue should treat a parsed amount below zero as empty, the same way it treats one that rounds to "0". On the tests: the history test should loop over "£0.00", "-£132.70" and "(£132.70)" and expect the same line with a blank column each time. The Get Last parameter table should gain a "-£12.60" row that restores as empty.